The per-codec input tests each check that the command-line converter fails a bit-flipped copy of a source file. The TAK test converts every shared TAK file to WAV and expects one damaged copy to fail. The TTA test converts one tagged file to FLAC and expects a broken copy to fail with TrueAudio's own message. That duplicates what the damage suite is meant to own, which is damaged and cut copies run through the converter. The codec tests should keep only their own concerns: exact decoding, tags, clean conversion and a missing library. The damage suite should be the one place that checks how the converter handles corrupt files.

Today the TAK suite has `CommandLineConvertsTakToWavExactlyAndFailsADamagedCopy`. It takes the shared files, writes `damaged.tak` with `FlipBit` at the middle byte, and runs `--to wav`. It expects status 1, a summary of "N converted, 0 skipped, 1 failed", a FAILED line for the damaged file, no `damaged.wav`, and ffmpeg-equal 16-bit PCM for every good file. The TTA test mixes the same damaged-copy check into its tag round trip. Its test name, its exit status and its summary and FAILED-line checks all depend on the corrupt file being present. The damage suite is meant to cover damaged and cut copies of every format through the converter. So each codec keeping its own version means the converter's failure reporting is pinned in several places.

For TAK I am dropping the whole test rather than trimming it. Exact PCM against ffmpeg is already checked through `TakIn` at any request size and after seeks. The converter's handling of a corrupt TAK file belongs in the damage suite, reached through the converter's own source row for TAK. I will say that in the file header comment. For TTA the clean conversion matters because the tags must reach the FLAC output. So that test stays, minus the broken file. It becomes `CommandLineConvertsTtaToFlacWithItsTags`, expects status 0, and no longer creates the `out` directory itself. That means the converter must create `--out` when it is missing, and I should confirm it does.

Before removing these tests I need to check that the damage suite really runs damaged TAK and TTA copies through the converter. That includes TTA's specific "Unable to get data block from TrueAudio-file!" message, or an equivalent check. If it doesn't, I would be losing coverage.